GET /devices shares one blocking pool with printing, status queries and soft reboots. Listing requests can fill that pool's threads, so device work has to wait behind them, and the listing itself cannot be swapped out in tests. Listings should run beside device work and never hold it up. The listing should also be replaceable through the server options.

Today get_devices runs pvo_device::discover_devices on context.blocking, which is the same thread pool that post_print and the device routes use for their work under the job lock. The default has three threads on the assumption that two are left for listings while a job runs. Nothing stops a page that lists in a loop from taking every thread, and then the job lock's holder cannot get a thread. I am splitting the runtime into two pools. The first has one thread, for work under the job lock, which runs one piece at a time anyway. The second is a small listing pool with a default of 2 threads. The handler now runs on context.blocking.listings. It calls a DeviceListing held in context.blocking.device_listing, which produces the JSON text directly. By default that is list_attached_devices, and options.device_listing can override it.

When the worker fails, the route still answers with an empty list built from write_device_list({}), never an error status. The locked routes move to run_device_work, and each pool is stopped and joined on shutdown. A test should substitute a slow device_listing, start a print or status query, and check that it completes while listings are parked. It should also check that a failing listing still yields an empty list.